The label design screen gives no way to put a barcode on the label. Users want to choose a barcode kind, the record field it encodes and the corner it sits in. For Intelligent Mail they also need to enter the mailer's settings. They want to see, on the record shown, whether the barcode fits, and have all of this saved with the design.

Today the header of TNewLabelDesignScreen holds the face panel, the lost-lines note and the record and tool buttons, but nothing for a barcode. Meanwhile FaceStyle now carries a BarcodeChoice and IntelligentMailSettings, and FaceLayout reports bars or a barcodeRefusal. So the screen needs its own controls. These are combos for kind, field and corner, and four line edits for barcode ID, service type, mailer ID and first serial, grouped in a MailSettings widget. A BarcodeNote, like LostLinesNote, says why the current record gets no barcode.

I'm adding a BarcodeChanged slot to push the choice into the face. It also enables the field combo only for kinds that encode a field, shows MailSettings only for Intelligent Mail, and shows the note when the layout refuses the barcode. MailSettingsShown gathers the edits into an IntelligentMailSettings so Save can write them to ADR.ini. A test should pin down the field combo's enabled state and the mail row's visibility. It should check the "does not fit" note for Intelligent Mail on an address label, the settings read back after Save, and the choice reloaded from Setup().